A screen reader announces the "Origen" and "Destino" text fields in the main window without a name. It looks for an edit control's name in the static text just before it among the window's children, and today the two labels are created after the fields, near the end of the control list. Each field should be announced by its own label. The labels still overlap the top of their fields by a pixel or more, and the fields' top borders must still appear whole on screen at 96 and 144 DPI.

Today the control table creates IDC_TXTFIELDS_0 and IDC_TXTFIELDS_1 first. IDC_LABEL1_1 and IDC_LABEL1_0 come later, after the animation. The sibling order therefore puts the labels after the fields, and the static text just before each edit is not its label, so a screen reader has nothing useful to name it by. Because the labels come later, they sit beneath the fields in z-order. With WS_CLIPSIBLINGS on kLabel, they are clipped by the fields and cannot paint over the border. The existing border test checks for exactly that: the field lies above the label.

The fix is to create each label right before its field in kControls. Both are static controls that are not tab stops, so this should leave the keyboard tab order unchanged. It also flips the z-order: the label now lies above its field, and WS_CLIPSIBLINGS on the label no longer protects the field's top border. I don't want to keep the old order and name the fields some other way, such as through accessibility properties, because sibling order is what readers actually use. So in Layout I'll give each field label a window region that ends at the field's top. It is computed from the same PixelRect the layout uses at the current dpi_. When the label doesn't reach the field, it gets no region. If SetWindowRgn fails, the region must be deleted, since only on success does the system take ownership of it. A small table pairs each label with its field.

In the tests, the border test's comment and its z-order check must flip. It should assert that the label is above the field, since otherwise nothing is being tested, and then still expect no hidden border pixels at both DPIs. A new test should pin down that the window just before each field, via GW_HWNDPREV, is a Static with the text "Origen:" or "Destino:".